Each operation that needs side outlines for a part with different settings (finishing keeps the entry corner, some keep the flat top) rebuilds them on the shaft, overwriting the outlines that loading made for roughing. That makes the shaft's state depend on which operation ran last, and it stops strategies from taking the workpiece as read-only. I want to be able to get a part's outlines for any entry and flat-top choice without changing the shaft. I also want to say at load time whether a contour is a part or a stock, instead of setting a public boolean beforehand.

Today `BuildSideOutlines` clears `LeftOutline` and `RightOutline` and fills them directly. It walks the rising run of elements from each end: from index 1 rightwards while `Mid.Y` does not fall, and from `n - 2` leftwards. It drops a horizontal end element when the flat flag is `Drop`, and trims the entry via `TrimLeftEntry`/`TrimRightEntry` when the entry is dropped. With fewer than three elements it leaves both outlines empty. The only way to get outlines under other settings is to call it again, and that overwrites the shaft's stored outlines. So finishing strategies mutate the part, and the roughing outlines that loading produced are lost.

I'll pull the computation into a const member `SideOutlinesFor` that returns a small `SideOutlines` pair, `Left` and `Right`, each a `TModel`. It fills two local references and returns early with empty outlines when `n < 3`. `BuildSideOutlines` then becomes a thin wrapper that moves the two results into `LeftOutline` and `RightOutline`. This keeps its behaviour for existing callers, including loading, and lets callers holding a const shaft ask for finishing outlines without side effects. I could have made the strategies copy the whole shaft before rebuilding, but returning the outlines is cheaper and says what is meant. The trim helpers must accept the local `TModel` and not touch members, or the const qualifier won't compile, so I need to check their signatures.

For loading, I'll replace the public `IsStock` flag with a `ShaftKind` parameter. The virtual `LoadFromFile` override stays and forwards with `ShaftKind::Part`, so generic loading still builds outlines. Stock loaders must now pass `ShaftKind::Stock` explicitly. Every place that set `IsStock = true` needs updating, or the code will fail to compile. Otherwise the stock would silently get outlines built, which would be wasted work rather than a break. The `<utility>` include is for `std::move`.

Strategies in the tests can then take `const Workpiece&`, and the finishing ones can call `SideOutlinesFor` instead of rebuilding. Tests should pin down several things. `SideOutlinesFor` must give the same elements as `BuildSideOutlines` for each combination of `EntryCorner` and `FlatTop`. Calling it must leave `LeftOutline` and `RightOutline` unchanged. A contour with fewer than three elements must yield two empty outlines. Loading with `ShaftKind::Stock` must leave the outlines empty, while the plain override must build them.